Loading a memory table from a stream is fragile. While records and older versions are being read, typed field access writes through pointers into storage that can still grow, so a large load can probably end up writing into freed memory. Remembering and restoring the current position, and holding the table's lock around a load or save, is split between the table and the stream format. Row-to-record lookups also guess from whether the visible index is empty. I want loads and saves that stay correct however much storage grows, with the table owning its own state.

Right now the table keeps active_rec_, a raw pointer to the record that typed access reads and writes during a load. newLoadRecord and newOlderVersion hand back raw pointers too. The record block is data_ indexed by stride_, and reserveRecords can resize it. Older versions live in versions_, which probably grows as well. Once either one moves, a pointer taken earlier is stale. FloatAt has a related weakness: it picks between visible_[visibleRow] and visibleRow by checking visible_.empty(). That only works if visible_ is always built exactly when rows are hidden, and the lazy ensureVisibleIndex makes that hard to be sure of.

I will stop storing addresses altogether. The load state becomes loadTarget_: 0 means the current record, 1 means the slot after the last record, and 2 means the older version at activeVersion_, which is now a byte offset into versions_. A private activeRecord() turns that into a pointer at the moment of each access, so growth between accesses no longer matters. newLoadRecord and newOlderVersion return nothing, and setActiveStatus writes the status byte through the same path. pendingLastVersion_ tracks the newest older version of the pending record, stored as +1 with 0 meaning none. Row mapping moves to deletedCount_ in both FloatAt and the new recordIndexOfRow. That means visible_ has to be kept current whenever deletedCount_ is nonzero, so ensureVisibleIndex goes away. I still need to check every delete and undelete path to confirm visible_ is maintained eagerly.

Restoring the position and holding the lock move into the table: bookmarkTaken_, bookmark_ and lockHeld_ live there now, endLoad drops its positionBookmark argument, and beginSave/endSave bracket a save, with saveStarted_ next to the settings saved at begin-load. The stream format loses RestorePosition, RefreshTable and its own bookmark fields, so every caller and override of those needs updating. replaceFieldDefs, addLoadedField and recordDataSize give the format a narrow way to rebuild fields. TField befriends TCustomBinaryStreamFormat so it can read the storage and offset directly.

Tests should load enough records, each with several older versions, to force both the record block and versions_ to reallocate partway through, then check every value and version afterwards. They should also cover FloatAt and row mapping with no deletions, some deletions and every row deleted, plus position restoration after a load that fails midway.